Pasting a damaged or unsupported bitmap from the clipboard, such as a CF_DIB block whose header promises far more pixels than the block holds, fails silently today. No document opens and nothing tells the user why. When a clipboard bitmap is present but cannot be taken, the user should get a clear message, and no new document should appear.

Today OnFromClipboard opens the clipboard and, if a CF_DIB handle is there, tries CLvImage::CreateFromHandle. On failure it only drops the image. The code then still calls NewAcquiredDocument with a null image. The comment suggests that path leaves a titled document empty, so the user gets no explanation. I want to keep the failure text from the image, using GetLastErrorText, and fall back to the IDS_OUT_OF_MEMORY string when that text is empty, since an oversized bitmap can also fail for lack of memory. Then I show it through CFwApp::Get()->ShowMessage after CloseClipboard, so no dialog is up while the clipboard is held, and return before NewAcquiredDocument. The case of no bitmap at all, or a clipboard that cannot be opened, stays as it is. Only a bitmap that is present but refused is reported. I guard against CFwApp::Get() being null. This needs framework/FwApp_win.h and res/resource.h.

The test should put a CF_DIB whose header claims 30000 by 30000 at 24 bits into a block with only 16 spare bytes. It should press ID_EDIT_PASTE and answer one "Lumivue" dialog. It should pin the text to "Unsupported or damaged clipboard bitmap" and check that the document count does not change. That message probably comes from CLvImage's own error, which still needs a look.